Several numeric sheet options are accepted whatever their value: freeze_rows and freeze_cols, zoom_scale, default_row_height, the per-row heights in row_heights, and the numeric widths in column_widths. A negative height, a NaN or infinite width, a zoom of 5000 or a pane frozen past the sheet's last row is probably written straight into the file, which the format cannot hold. These values should be checked against what the format allows when the call is made. Depending on how the option was given, an out-of-range value should either raise a ValueError that names the option, the value and the allowed range, or be ignored with a UserWarning.

At the moment, parsing the options only checks that each value has the right type. parse_row_heights rejects keys that are not non-negative ints and values that are not floats, but any float is then stored in `out`. convert_keyword_options and convert_sheet_dict_options return true once every option has converted. resolve_column_options stores whatever parse_column_width gives back. So any magnitude goes through: a negative height, NaN, infinity, a zoom far past anything a viewer accepts, or a freeze count equal to the number of rows in the sheet.

I want the check at this boundary, not later in the writer. Here I still know the function name and the argument name, so the message can read "write() argument 'zoom_scale' 5000 is out of range (allowed 10 to 400)". Here I can also choose, per form, between raising and warning. The binding now has check_range and check_uint_range. Each takes a label, the value, the bounds and an OnBadNumber, and returns InRange, Ignored or Failed. Failed means an exception is set, and that includes a warning that has been turned into an error. I will build the messages from those helpers. The limit constants come from base/limits.hpp, so I include it in place of parts/sheet_rows.hpp. I still need to confirm that nothing else in this file relied on sheet_rows.

The policy depends on the form. Keyword arguments are explicit, so every bad number fails. The sheet-dict forms keep their existing lenient style. The zoom and the default row height are view settings, so an out-of-range value warns and falls back to the default. Freeze panes fail, except in OptionForm::SheetDictFile, where they warn as well. I will gather this logic in one function, check_scalar_ranges(fn, options, freeze, view), and call it at the end of both converters. When a value is Ignored it is reset to what it would otherwise be: 0 for the freeze counts, and reset() for the optional zoom_scale and default_row_height.

Now the bounds. A pane frozen at the sheet's edge would put its top-left cell outside the sheet, so freeze_rows allows at most MAX_SHEET_ROWS - 1 and freeze_cols at most MAX_SHEET_COLUMNS - 1. The zoom runs from MIN_ZOOM to MAX_ZOOM. Heights run from 0 to MAX_ROW_HEIGHT. Column widths in characters go up to MAX_COLUMN_WIDTH, and pixel widths go up to MAX_COLUMN_WIDTH * PIXELS_PER_COLUMN_CHARACTER. Auto widths carry no number, so I skip them. check_range already treats a non-finite value as out of range, which covers NaN and infinity without a separate test.

The individual row heights and the column widths are always checked with Fail. Their labels name the item, such as "the height of row 3", or "the width of column 'x'" with "in pixels" added for pixel widths. The zoom and the default row height are only checked when they are set. A warning that the user escalates to an error has to abort the call, which is why the Failed case returns false in the warn path too.

Tests should pin down several things. A keyword zoom_scale or freeze_rows out of range must raise ValueError with the exact "is out of range (allowed lo to hi)" text. NaN in row_heights must be refused. A freeze equal to MAX_SHEET_ROWS must fail, while one below it must pass. In the sheet-dict forms, a bad zoom or default height must produce a warning ending in "; ignored" and leave the default in the output. Freeze must fail in the non-file dict form but only warn in the file form. Pixel and character widths must be bounded separately, and "auto" must still be accepted. Running with warnings turned into errors must make the lenient path raise.